The sensors group in the parameter window keeps its own hand-written code to keep the shock, horizontal and pre-alarm time edits in step with their scroll bars. It also reads edit text in two different ways: UTF-8 when checking times before a write, Latin-1 when moving a bar. The pre-alarm edit is clamped only at the top. The DTMF, call-number and audio groups are moving to one shared set of rules for edit/bar pairs, device text and shown values. The sensors group should follow those same rules, so that all groups behave alike and are maintained in one place.

Today each of the three times has a pair of handlers. For shocks, `shockBarChange` writes the bar's value into `EditShocksSecBronda`, and `shockEditChange` parses the edit with a local `decimalOf` and sets the bar. Horizontal seconds and pre-alarm follow the same pattern. The bar handlers also do group work. Moving the shock bar checks `CheckBoxShocks2` and clears `CheckBoxHospital` when neither shock box is on and `m_showingUnit` is false. Moving the horizontal bar checks `CheckBoxHorizontal`. Every bar handler calls `enableButtons`. An empty edit leaves its bar alone. Shocks and horizontal clamp with `std::clamp` to their min/max constants. Pre-alarm only does `v < 255 ? v : kPreAlarmMax`, so a value below the minimum goes to the bar unchecked.

The text handling is inconsistent. `decimalOf` goes through `toLatin1`, but `timesHeld` checks `isDecimalNumber(edit->text().toStdString())`, which is UTF-8. With non-ASCII input, the check that gates the write and the conversion that moves the bar could disagree. The other groups are switching to the shared toolkit's `deviceText` and `fromDeviceText`, so I will use `deviceText` in `timesHeld` and let the toolkit's position parsing replace `decimalOf`.

For the pairs I bind each edit and bar with `bindEditBar`, passing the codec range and a `barMoved` callback. The mirroring and clamping then live in the toolkit, and only the sensor-specific effects stay here. `shockBarChange` becomes `shockBarMoved` and `horizontalBarChange` becomes `horizontalBarMoved`. Each keeps the checkbox rule and `enableButtons` but no longer writes the edit. Pre-alarm needs no method of its own; its callback is just `enableButtons`. All three edit-change handlers and the pre-alarm bar handler go away, along with `<algorithm>` and the anonymous namespace.

The older shock controls, `ScrollShocksSec` and `EditShocksSec`, need care. Their old handlers worked on the BRONDA controls rather than on themselves, and I have to keep that. So the older bar's handler copies `ScrollBarShocksSecBronda`'s value into `EditShocksSecBronda` and calls `shockBarMoved`. The older edit's handler parses `EditShocksSecBronda` with `decimalPosition` over the shock range, and moves the BRONDA bar only when a position comes back. That keeps the empty-edit rule. I could bind the older pair with `bindEditBar` instead, but that would make it follow its own text and change behaviour, so I leave that alone.

In `preAlarmAnswer`, disabling both shock buttons and returning `AnswerEnd::Done` becomes `valueShown(ButtonShocksBronda_R, ButtonShocksBronda_W)`. I assume it does the same thing, and I still need to check that. Whether the toolkit's `barMoved` fires on programmatic bar changes also needs checking. `shockBarMoved` and `horizontalBarMoved` still test `m_showingUnit` either way, so an answer being shown won't switch sensors on. The includes change to match the other groups: `app/WindowDefinition.h` replaces `ui_UnitMain.h`, and `params/GroupToolkit.h` is added. The header also needs the renamed and removed methods updated.

Tests should cover these points:
- An edit value outside its range clamps the bar at both ends, including pre-alarm below its minimum, which is new.
- An emptied edit leaves the bar where it was.
- Moving the shock bar with no shock box checked turns on Shocks2 and clears Hospital, but not while `m_showingUnit` is set.
- Moving the horizontal bar turns its box on.
- The older shock bar and edit still drive the BRONDA pair.
- `timesHeld` refuses non-numeric text.
- A pre-alarm answer still disables both shock buttons.